The cash/bank posting gives each journal leg a transaction type by a rule about its group. Legs with the same account, voucher number and side code form a group. Every leg takes the side and the transfer status of the last leg of that group. Nothing pins this rule down on difficult data: codes in mixed case or with trailing blanks, NULL columns, ties between matching voucher items, and transfers mixed with ordinary items. I want the stored types checked on every backend against an independent formulation of the rule. A second run over the same month should change nothing.

The month typing step, the `typeLegs` call on `CashBankMonth` with the types table and the cash/bank account list, writes `JENISTR` on the journal legs whose `TK` is 1 or 2. The tests I have cover whole posting runs on an ordinary month. A mistake in how groups are formed, or in which leg counts as last, would only show up on months that are shaped in an unusual way. That risk grows when the statement behind the typing changes. The posting run also now raises `work_mem` on Postgres so that the group sort stays in memory, and turns off `jit` there because the statements run once, which suggests this statement is heavy and likely to be reworked. I want a reference that does not depend on how the engine spells the rule.

I express the rule a second time with window functions over the legs. A group is partitioned by the normalised account, voucher number and `TK` (upper-cased, right-trimmed). It is ordered by the raw `TK` and then by `NOTRX` descending, so `FIRST_VALUE` picks the last leg. A leg is cash/bank when its account is in the cash/bank list. Such a leg counts as a transfer when the first matching voucher item by `NOURUT` has a counter account that is also cash/bank. The item matches on number, account, exact amount and trimmed description. For a cash/bank leg, a transfer whose last side is D gives 22101, another transfer gives 12001, and anything else gives an empty type. Every other leg looks up its account and the last side in the types table, and defaults to empty. The statement takes the journal, item, key and type table names plus the two amount expressions as parameters. I build the amounts with the dialect's `exactAddition`, so the comparison is exact on each backend.

I considered asserting hand-written expected types per leg instead. But the awkward month has many legs, and a literal table would hide the rule being tested. A second formulation states the rule once, and the engine's result must agree with it leg by leg.

The data has to hit the edges. It includes a counter account debited and credited in one voucher, with the number spelled three ways. It includes one voucher whose last cash leg is a transfer and another whose last leg is a plain disbursement. It has a transfer whose journal amount no longer matches its item, so it is not a transfer. It has two items the legs match equally, where the lower `NOURUT` decides. Finally it has NULL voucher numbers, accounts, sides, descriptions and types, a lower-case side, a stale type, and `TK` 1 and 2 legs on one voucher. The types table includes an empty-side row for 4101.0001.00, so a NULL side still finds a type through the `COALESCE`. I insert the NULL legs directly into `JOURNAL03`, because the item helper would fill those columns in.

The test builds the types and cash/bank scratch tables with `AccountScratch` inside one transaction. It takes the reference result before typing, runs the typing, reads the stored types back, and runs the typing again. It runs on each backend through `addBackendRows`. A `DbError` is turned into a failure that carries the failing statement.

The test should assert four things. The reference must contain both 22101 and 12001, so the month really exercises transfers in both directions. The stored types must equal the reference for every leg, with NULL read as its own value. The first typing must write at least one row, and the second must write none. The Postgres settings live in `run()`, which this test does not call, so they are not covered here.